With the stretched tick clock, the clock-wrap warning can say a subtitle "starts at 13:14:34.185, past the end of the stream's clock at 13:15:21.858". That reads as a contradiction, since the first time is earlier than the limit. The warning should also give the time as it falls on the stream's clock, so users can see why it wraps.

When a time lies past the end of the stream's 32-bit 90 kHz clock, clockWrapWarnings prints the subtitle's own time, the clock's end, and where players will show it after wrapping. Under TickClock::Stretched the time written to the stream is later than the script time. Subtitle 3 starting at 13:14:34.185 lands at 13:15:21.859 on the stream's clock, one millisecond past the 13:15:21.858 limit. The message prints only the script time, so it looks wrong even though the wrap is real. The wrapped display times (0:00:00.000 and 0:05:26.141) already come from the stretched value, so only the wording has to change.

I'll add the stream-clock time in parentheses after the subtitle's time, for both starts and ends. I'll keep the script time first because it is the one the user wrote and will search for. The parenthetical should probably appear only when the two times differ. Subtitle 2's message under the unstretched clock should keep its current form, and that is worth confirming in the formatting code. The test should pin the exact text for the stretched case: 13:15:21.859 for the start and 13:20:48.000 for the end. It should also leave the unstretched expectations as they are.